When the button is placed in Qt Designer, every GlossButton property is marked as stored, Enabled and Font included. Those two are edited as the widget's own enabled and font and should only be stored once they are changed. Forms should then save just the button's designable properties, in the order Designer writes them, with Enabled and Font kept as the widget's enabled and font.

Right now markStored walks every property from GlossButton's propertyOffset to propertyCount. It looks each name up in the property sheet and marks it as changed. The one exception is Picture when the button has none. That means Enabled and Font get forced into the saved form under the button's own names. They are really meant to be edited through the widget's enabled and font, and should be stored only when the user changes them. I'll skip any property whose QMetaProperty is not designable, and keep the Picture exception. This uses the designable flag the properties already carry, so there's no second list of names to keep in sync. The check probably still holds if more properties are hidden later.

The test that compares the form's stored order with the meta-object needs updating too. It should count only designable properties. On the form side it should take only capitalized names, so the widget's enabled, font and geometry drop out, and it should accept attributes on the property tag. The uic test should check that Enabled false leaves the widget's isEnabled true.